Today the scene evaluation budget decides which modifier stacks to hold from counts predicted up front, so it can admit work that really grows past the budget or hold work that would have fit. The budget should be checked step by step against the mesh each modifier actually receives. A step that would go past the budget must not run, and the caller must be able to tell that stop apart from an ordinary failure.

The evaluator runs every enabled modifier in turn. For each step it asks EstimateOutputSize about the mesh the step reads, which is Source when the step reads the source and the current working mesh otherwise. It checks that estimate against the context's MaxVertices and MaxFaces. That check is per object and knows nothing of a scene-wide budget. The scene-level code adds up predicted counts for whole stacks with a capped Sum and holds a stack before anything runs. Those predictions drift from what the stacks really produce, and they compound from step to step. The evaluator is the only place that sees each step's real input, so the decision belongs there.

I'll give Evaluate an optional pointer to a std::function, defaulting to null, so existing callers keep their behaviour. A null pointer or an empty function means no gate. I could fold budget numbers into TModifierEvalContext instead, but the running totals span many objects. A callback keeps that state with the caller. The gate is consulted before each enabled step's estimate, with the same mesh that step would read. A refusal fails the run as a step over the limits does: rewind, Fail at that index, Refused set, return false. The header needs <functional> and a forward declaration of TModifier. TSceneObject::Evaluate must pass the gate through, and the scene budget code probably has to be rewritten to evaluate objects with it.

Tests should pin down several things. A gate refusing step k leaves FailedIndex at k, Refused true and Success false, and the step never runs. Disabled steps are never asked. A step that reads the source is offered Source. A null or empty gate changes nothing.